Saving a goods line updates its product's stored unit weight even when nobody stated a new weight. Examples are a line read back unchanged, or a line whose quantity changed and whose weight was recalculated. This can skew the unit weight later lines of the product take. The product should take a new unit weight only from a weight that was actually given.

Today the product's unit weight comes from the line on every save. The only guards are that the weight is positive and that the stored unit weight does not already give the line's weight. When a clerk changes only the quantity on a stored line, that old weight divided by the new quantity becomes the product's new unit weight, and this says nothing true about the product. A line read back from storage is also treated as fresh. I want the line to know whether its weight was stated since it was read or last saved. That means a flag on clsMercancia, not stored in the table. It is true by default for new lines from a window or a file, false after ReadExtra, and reset in BeforeSave once the product has taken the weight. The flag must be carried in CopyValuesFrom so that a failed save restores it.

The grid edit has to set the flag when the typed weight differs from the previous one. The save code deciding ProductWeight probably has to consult the flag as well; that needs checking in the product-update file. Tests should pin down three things. A quantity-only edit leaves the product's weight alone. A retyped weight updates it. A second save of the same weight does nothing new. The existing edit test should now type a new weight alongside the new quantity, since it expects the product to take its unit weight from that line.